A page can make the app open the system browser as many times as it likes, in quick succession, and each launch blocks until the outcome is known. Browser launches should be limited per window, run asynchronously, and report failure to the caller. Handlers should also check the URL of the page that actually sent the call, not the window's current URL.

Today `show_controls` asks `app.url(call.label())` for the window's current URL and parses it to decide whether the caller is a service page. That is the window's URL at the moment the handler runs. The page that sent the call may already have navigated away. The invocation now carries the sending page's URL (`page_url`), so I read it directly. An empty value means "Workspace unavailable", which is the same rejection the old missing-URL branch gave. The rendering preferences guard moves the same way. In `open_downloads`, the synchronous `open_url(url)` goes away. The replacement takes the window label and a completion callback.

I capture `call` by value in the callback and reject or resolve from inside it. A rate-limited launch comes back through the same callback as an error, so it rejects with "Your browser could not be opened." I keep that message in this handler; whether it should pass through the limiter's own text still needs a decision. A test should pin down three things. First, a call from a non-service page is refused even if the window's current URL is a service page. Second, the downloads call resolves only after a successful launch. Third, it rejects once the window passes its launch limit.